When a batch save is refused because rows changed elsewhere, building the conflict details rereads each row through the table's checked columns. If the file cannot be read that way any more, for example because another program dropped a column meanwhile, that reread fails and its error replaces the conflict. The caller then gets an unrelated failure instead of a plain refusal it can handle. In that case the save should still be refused as a conflict, just without per-row details or rows-now. The single-row checked writes should behave the same way. The per-row "still as read" check should also stop being rebuilt and re-prepared for every row of every save.

Today `runSends` builds the "is this row still as read" check in two places. Before writing, when `checkFirst` says so, it loops over the checked sends. For each one it computes the checked-field mask, calls `detail::checkedStillAsRead` on `m.checkedTable`, prepares the resulting SQL with a plain `db.preparedStatement(check.sql)`, binds the as-read values and steps. The `refusal` lambda repeats the same mask, text and prepare for every checked send to decide which rows conflict. It then calls `detail::rowNow` and `detail::conflictOf` to build the details. Each save therefore rebuilds identical SQL per row and prepares it without keeping the statement.

The bigger problem is in `refusal`. It is only reached because a write was refused, but it runs more reads against the file as it is now. If the table has been rebuilt without a column the rows were read with, the check or `rowNow` probably raises a `DataError` of its own. That error escapes from `refusal`, so the caller never sees a conflict. The single-row paths, `updateChecked` and `deleteChecked` on `RowBaseline`, have the same shape: they call `rowNow`, `conflictOf` and `readAgain` inline before throwing.

I'll give the check text a home in `m.sendTexts`, keyed by the change's shape with a leading "S", or "SD" for any deletion, since every deletion checks every field. Each entry holds the SQL, the `CheckedText` behind a shared pointer and a `Database::KeptStatement`, so later sends reuse the prepared statement. `m` is a const reference, so I still need to confirm `sendTexts` can be filled from here, probably as a mutable cache. The field mask moves into a small `checkedFields` helper. A `stillAsRead` lambda then serves both the up-front loop and the details pass. In that loop the `Finishing` guard now closes inside the lambda before `sp.reset()` and the throw, which replaces the explicit `st->finish()`. The refusal's SQL comes from `checkOf(m, x).sql`.

I'll split `refusal` in two. A `details(failed)` function builds the rows and fills `now`. `refusal` wraps it in a try and, on `DataError`, clears `now` and returns `DataError::conflict(db.path())` with the statement attached. `now` is only assigned at the end of `details`, but clearing it in the catch keeps the caller from seeing rows that were not read by this pass. Inside `details` I still call `rowNow` for every checked send, because `all` needs each row. I only build the conflict row when the row is not still as read or is the failed row. The rule that a failure caused only by the batch's own earlier writes reports the failed row stays as it is.

The single-row side gets the same treatment. A `RowBaseline::refusal` method does the `rowNow` and `conflictOf` work and the `readAgain`, inside a try that falls back to a bare conflict. `updateChecked` and `deleteChecked` then just throw what it returns. I'm also adding `RowBaseline::value(column)`, which returns null for a missing column or an empty baseline, so a window can show exactly the reading its save is checked against.

Tests should pin a few things. A save refused after a column is dropped elsewhere must come back as a conflict, not another error, with empty details. Shared setup that rebuilds a table in reverse row order can become a `rebuildReversed` helper. A new case should cover a keyed row renumbered by such a rebuild. The save is refused at the old rowid and the conflict row is not gone and has no fields. The next save then succeeds and lands on the row with the right key.